Every precise pitch transform rebuilds its table of e^(-2πik/N) from scratch, even when the previous file needed the same FFT length. The table should be built once per length and reused across files, giving identical results. If keeping the table would make a file fail that would otherwise fit in memory, the file must still succeed and the table must give way.

Today PreciseSpectrum owns a Twiddles pointer into its own block. The transform writes the N/2 twiddles over the same memory that held Packed, the windowed and zero-padded input, once that input has been consumed. So every file pays to rebuild the table. The twiddle cache already keeps shared tables and ladders for the ordinary FFT, so I'll add a precise-table map there holding MemoryBlocks, with its own length cap. The spectrum then holds a SharedPreciseTwiddles in KeptTable and points Twiddles, now const, at it. When no memory can be had for a kept table, the transform still builds the table into Packed's memory as a fallback, so the comments on Twiddles and Packed need rewording.

The kept table must give way rather than cause a failure. When a size check fails with the table present, creation should release it and try again. A test should show that three runs give bit-identical power spectra: one with no memory for a table, one that makes a table, and one that reuses the kept table. It should also set free memory to exactly the threshold and to one byte below it, and check that creation succeeds or fails only at that boundary and that the table is kept only when creation succeeds.